When several encrypted members are extracted and each needs a password, the extraction report can claim "the password was not accepted" even though no single member had its password refused. The reason should appear only when one member's password is refused the full number of times.

Today ReportOutcome compares Answers().passwordsAsked against a hard-coded 3. Nothing resets that counter between members, so it grows across the whole pass. Three members that each ask once are enough to add the refusal reason to a pass that ended for some other cause. The counter has to mean the prompts for the current member. So NoteMemberStarted, which already counts each member the extracting text announces, should also reset passwordsAsked to zero. The literal 3 should become the shared attempt limit, kPasswordAttempts from the passwords header, so the report and the prompting code cannot drift apart. I'll cast it to int because passwordsAsked is compared as a signed count. The comment should say that the count starts again with every member.

Edge cases: a member that uses up its attempts ends the pass, and no later member starts, so its count survives to the report. A member that is accepted on a later try resets the count once the next member starts. Tests should cover two archives. In the first, several members each need one accepted password and extraction then fails for another reason; the message must not mention the password. In the second, one member is refused the full number of times; the reason must be present.